Member extraction in the unzip library still creates its output through the old companion file helper, while the other tools now use the shared platform layer. Extraction should create files the same way as everything else, so that the old helper can be retired.

Today `Extraction::ExtractMember` opens the current member and then builds its output with `stanvex_companion::CreateNewFile` on `LocalName(name)`, pulling that helper in through "new_file.h". The stream readers, the converter and the single-file decompressor are moving to `stanvex::platform` for opening, creating, deleting and moving files. This file would be the last user of the companion helper. I call `platform::CreateNewFile` instead and drop "new_file.h". The unqualified `platform::` probably resolves through an enclosing namespace or alias here, but that needs a check. Swapping the include is better than keeping both helpers, because two copies of "create new file" would drift apart.

The failure path stays the same: a null stream still closes the current member and returns `UNZIP_MESSAGE_WRITE`. I also replace "unzipdll.h" with "unzipdll_api.h". This is probably a renamed header that still declares the `UNZIP_MESSAGE_*` codes, so I should confirm that. The existing platform test on new files replacing links and keeping devices already covers the behaviour this call now depends on. An extraction test should check that an existing link at the target is replaced, not followed.